The overview window learns of view scrolls through a single move-watcher callback that the view holds. Only one window can watch the view this way, and nothing clears the callback when the overview is closed, so a later scroll can call into a window that is gone. The overview should follow every move of the view for as long as both windows exist, without hand-managed teardown. It should also take the document's new rectangle-of-cells change notification and stop hard-coding the cell size.

Today the overview gets view moves through DrawPanel::SetMoveWatcher, a single std::function stored in onMove. Whoever wires it up probably captures the overview, and nothing resets onMove when the overview closes. DrawPanel is now getting an EVT_MAP_VIEW_MOVED event that it sends on each move and does not pass to its parents. So in the constructor I bind view.Bind(EVT_MAP_VIEW_MOVED, &OverviewWindow::OnViewMoved, this). wx drops such a binding when either window is destroyed, which is exactly the lifetime I want. It also lets more than one listener watch the view, so OnViewMoved calls ViewMoved() and then event.Skip(). Whatever code called SetMoveWatcher has to be removed, and that still needs a look.

MapDocumentObserver::CellsChanged now takes a CellRect, so the overview's override changes with it. I turn the cells into pixels with PixelAreaOfCells, the same helper DrawPanel uses. MapChanged currently inflates the rectangle by 16 on every side, because tall sprites and coasts reach one cell beyond the changed one. I drop that inflation and use the rectangle as given. This is only right if PixelAreaOfCells already includes that margin; I believe it does, but I check before relying on it, or the overview's edges will go stale. FitMap multiplies by a literal 16, and CellSize replaces it so the two cannot drift apart.

A test should show that destroying the overview and then scrolling the view is harmless. It should also show that a view move refreshes the overview's view frame. A change to one cell should refresh a miniature region that covers the neighbouring cell as well. Last, FitMap's size should equal the map dimensions times CellSize.